A command that has to read every code byte of a large AOMF or OMF XA file has no way to get the fields of a code record except through full record decoding, which copies the code bytes out. I want those fields read in place without a copy, so big files stay cheap to scan.

Today decodeRecord is the only way into a record. For the AOMF 0x66 and OMF XA 0x06 code records, decodeAomf and decodeOmf walk the body with a ByteCursor and put the first word, the address and the code into a field list. The code goes in through restField, probably as a copy. That is fine for a dump, but a pass that touches every code byte of a large file pays for one copy per record. I would rather expose a narrower entry point than add a "no copy" option to decodeRecord. That entry point is isCodeRecord plus decodeCode. It fills the first word, the address and a ByteSpan over the code where it lies in the record.

To keep the two readers from drifting apart, I put the layout into one shared reader, readCode. Both the decodeRecord paths and decodeCode use it. AOMF puts two ignored bytes after the first word, and OMF XA puts one opening byte before it. readCode keeps those bytes as a lead span so that the dump still prints reserved and opening. decodeCode has to refuse a truncated record and a zero-length record, which has no checksum byte. The checksum byte stays outside the cursor. Any cursor throw becomes the reason string. Tests should check that both formats give the same address and code as decodeRecord. They should also check that the code span ends before the checksum, and that truncated, empty and short bodies fail with a reason.